The control panel's Demos page, the setup program and the install scripts each need to find the demonstration programs: where they live and what each is called. Today nothing shared records this, so the places can disagree. One common definition should name the demos folder and the four demo programs.

This header already keeps shared names in one place. ZEPHRA_CARD_SERVICE names the virtual card's kernel driver service, and ZEPHRA_DEVICE_PATH builds the string CreateFileA opens. Nothing here yet names the demos folder or the programs in it. So the Demos page, setup and the install scripts probably each carry their own copies of "demos" and the program names, and those copies can drift apart.

I follow the existing pattern and add plain string macros: one for the folder and one per demo (player, bees, race, helicopter). They stay bare base names with no ".exe", the way the driver service name leaves off ".sys", so each user builds the full path itself. Next, the Demos page and setup have to use these macros. The install scripts can't include a C header, so their copies still need to be checked by hand. A test should confirm that every demo the Demos page launches resolves to a file that setup actually installs under the demos folder.